Reading some feature graphs misbehaves in three ways. First, when a node's references nest too deeply, the read or write fails with only "Node 'X' is not readable" (or "not writable"), which gives no hint of the real cause. Second, formulas that share sub-formulas get very slow: a node that two others read is evaluated once per path, so the cost doubles with every shared level. Third, after a selector is written, features it selects can still return values from the previous channel, read from stale register caches. Reads should give a clear error for deep nesting, finish in reasonable time on shared formulas, and return the new channel's values after a selector write.

Today `GetAccessMode` gives up past 256 levels of nesting and returns `_CycleDetectAccesMode`. `requireReadable` and `requireWritable` only see that the mode is not readable or writable, so the user gets the generic message. The same 256 appears in `IsAccessModeCacheable`, `isVolatile` and `EvalGuard`. I'll make it one shared constant, `kMaxReferenceDepth`, so the message can quote it. `_CycleDetectAccesMode` also comes back from the `m_accessBusy` path for a real cycle, so the mode alone can't tell the two cases apart. I'll keep a flag on the map that is set only where the depth limit trips. `requireAccess` clears it before calling `GetAccessMode`, and when access is refused with that mode and the flag set, the message says the references nest deeper than the limit. An unresolved reference still wins, since that message is more specific. Both require functions collapse into one `requireAccess(bool write)` because the bodies were identical apart from the word.

The slowdown comes from `readInt`/`readFloat`/`readValue` calling `getInt`/`getFloat` directly every time. In a diamond-shaped formula graph, each shared node is recomputed once per path. I'll keep each value only for the length of one read, not across reads. A read starts when the outermost `EvalGuard` runs, tracked by an evaluation counter on the map, and that bumps a read epoch. A node stores its value with the epoch it was computed in. Anything longer-lived would go stale against the device, and the register caches already do that job with their own invalidation. Writes already pass through `invalidateFrom`, so having it bump the epoch too means a write in the middle of a read discards kept values. I also store a value only if the epoch didn't move while it was being computed. `InvalidateNodes` has to bump the epoch as well.

There are edge cases. The node the read began with (evaluations == 1) is evaluated directly without touching the memo, since meeting it again would be a cycle, which `EvalGuard` refuses anyway. Reads with `verify` bypass the memo so that verification actually runs. A value computed with `ignoreCache` is marked fresh and can serve either kind of later request. A value computed from the caches cannot serve an `ignoreCache` request. `EvalGuard` throws before it touches the counters, and if evaluation throws nothing is stored, so the counters stay balanced.

For `ignoreCache` to mean anything through formulas, the SwissKnife evaluation and the converter's `from` path have to pass it on to their variables. Otherwise a read that skips the cache would still stop at cached registers below a formula.

On selectors, `changed()` only invalidates the written node's dependents. A selected feature, though, is computed from registers that now read another channel. I'll move the walk that `InvalidateNode` does over the node and its sources into the map as `invalidateWithSources`, with a `keep` node that is neither invalidated nor walked through. `changed()` then runs it for each node in `m_selected` and keeps the written node itself, because that node's dependents are already handled and its own value is what was just set. `InvalidateNode` calls the same function with no node kept, so its behaviour should stay the same.

Tests should pin down four things. A graph of many levels of shared sub-formulas should read quickly and read each register a bounded number of times. A chain deeper than 256 should fail with the nesting message, while a genuine cycle should not get that suffix. After writing a selector, reading the selected feature should return the new channel's register value. A write made during a read should not leave a stale memo behind.